When several generations run in one session, the shared files a later run writes, such as defproxies.h, can still name classes from an earlier run. That happens even after a class is taken out of the model. Each run's shared files should name only that run's classes. They should also be identical to what the same model gives in a fresh session, so the output does not depend on what ran before.

generationrun::generateClasses writes per-class proxies and also shared files like defproxies.h. Those shared files are probably built from state that lives across calls, perhaps a global list of generated classes. The unit tests already need a CleanGlobals guard, which hints at such state. If nothing resets it at the start of a run, a later run with fewer classes still includes fixtures_BaseJNIProxy.h. The fix I want is a reset at the start of each run. Pruning entries afterwards would still let order and leftovers depend on the session's history. Which globals feed the shared files still needs a look.

The test in GenerationRunTest pins down three things. First it generates only fixtures.Named and keeps defproxies.h as the baseline. Next it generates both Base and Named and checks that Base's proxy header appears, which proves the check can fail. Last it generates only Named again, then checks that Base's header is gone and that the file equals the baseline byte for byte. That equality also catches stale ordering or leftover entries.